Two test files each carry their own identical file-local helper that routes a modulation slot. The helper sets the slot's source, destination, amount and enabled parameters on a hosted plugin instance. Keeping the same code in two places means any change to the slot parameter naming has to be made twice, and new tests would likely copy it a third time. I want slot routing to be something the hosted plugin test harness offers directly, so that every test routes a slot the same way. Test behaviour should stay exactly as it is.

Right now this test file has an anonymous-namespace function `routeSlot` that takes a `HostedPlugin&`, a slot number, a source, a destination and an amount. It builds the prefix "mod" plus the slot number and calls `host.set` four times, for Source, Dest, Amount, and Enabled with 1.0f. The file with the random-LFO tests has a word-for-word copy of it. Both copies depend only on `HostedPlugin::set`, which already resolves an id to a host index and normalises the plain value. So the helper naturally belongs on the harness class itself.

I'll add a public `routeSlot (int slot, float source, float destination, float amount)` member to `HostedPlugin`, just below `set` in the header. Its doc comment says it takes slot 1..4, and that source and destination are item indexes. The body moves over unchanged and calls `set` directly, and the harness source gains `#include <string>` for `std::to_string`. I could instead have put a free function in a shared test-utilities header. But a member reads better at the call sites, and it keeps all parameter-addressing knowledge inside the harness. I'm not adding range checking on the slot. An id that doesn't exist should already fail wherever `expected::hostIndex` rejects unknown names, though I still need to check what that does.

At the call sites this is mechanical. In this file there are four calls, in the velocity/mod-wheel, default-velocity, synced square LFO and envelope tests. Each changes from `routeSlot (host, n, …)` to `host.routeSlot (n, …)`, and the other file's `routeRandomLfos` gets the same treatment. The source and destination constants stay local to each file, since each file uses its own set. No new test is needed. The existing host tests already check that routed slots take effect, so if they keep passing after the move, the behaviour is preserved.